Near the end of a level, an obstacle the police car keeps touching explodes again on every step. If the scene stands still, because the game is paused or the car has stopped, explosions pile up without limit. Each such obstacle should show only one repeat explosion at a time.

Today TPoliceState::Collide spawns a TBoomSprite for every road obstacle it touches. Inside the end zone it then returns and leaves the obstacle in place. Since the collision repeats on each step while nothing moves, a new explosion is spawned every step. The fix is to tie a repeat explosion to its obstacle and spawn a new one only when the previous one is gone. Keeping a raw TSprite pointer on the explosion would dangle once the obstacle dies. So I want a stable identifier instead: a per-engine serial that TSpriteEngine::Register hands out by counting up from lastSerial_, and that Serial() exposes. It is never reused, so it still names the sprite after the sprite is gone.

The explosion records that serial, and the collision code scans the engine for a live explosion with a matching value. Explosions outside the end zone keep 0. The test should check that a second touch makes no new explosion while the first still lives. It should also check that killing the first explosion lets the next touch stay at the same count without adding extras.